Several lines in the bundle extraction code run past the project's line-length limit, mainly long `throw PackError(...)` statements. Wrap them to fit, so the code reads consistently and passes the formatter check, without changing any behaviour or error message.

In `OpenedBundle::CopyEntry`, two guards are written as an `if` with its `throw PackError(name_ + ": file read error")` on the same line. One is the `SeekTo` to `reader_.blobOffset + entry.offset`; the other is the `fread` check inside the copy loop. Both lines run past the column limit. The extraction code has the same problem: the symbolic-link and "exists and is not a folder" refusals in `PrepareParents` are too long, and so is the duplicate-identity refusal in `ExtractBundle`. The cause is purely layout. The logic is correct, so I am only moving text.

I break each long `if` after its condition and put the `throw` on an indented line without braces, which is the style the file already uses. I leave the `fwrite` guard on one line because it still fits. For the long message concatenations, I break at a `+` and align the next line under the opening argument, as the formatter would. Each message must keep exactly the same characters, including the adjacent string literal split in `ExtractBundle`. No test needs to change, but a clean rebuild and the existing extraction tests should confirm the error text is unchanged.